When an MDTM or MFMT/MDTM time request fails, it overwrites the client's ErrorMessage. A failed time lookup or set then hides the error of the real transfer that comes next. A refused time request should leave ErrorMessage as it was, with ReplyLine still telling why.

At present ModTimeAsync sends MDTM with no after-reply handler. SetModTimeAsync's handler, SetModTimeAfterReply, notes a permanent refusal in FSetTimeRefused and then calls FinishRequest with FResultCode. In both paths the failure reply probably ends up in FErrorMessage, through whatever the request machinery does, and that worth a look. So when preserving file times is turned on, a server that rejects MDTM leaves a time error in ErrorMessage. The message that matters is the failure of the file request itself. A file with an unknown time is still whole.

I'll add a string member, FErrorBeforeTime, and set it from FErrorMessage just before each time request is sent. A shared TimeAfterReply puts the saved value back and then calls FinishRequest with FResultCode. MDTM registers TimeAfterReply as its handler. SetModTimeAfterReply keeps its refusal check and then calls TimeAfterReply. I restore the old message rather than clear it, so an earlier real error survives. The header comment on the time requests has to say this. A test should make MDTM fail, check that ErrorMessage is unchanged and that ReplyLine holds the reply, and check that the refusal flag still sets on a 5xx other than 421.